The handle-leak test that switches skins 1000 times and cycles forms now runs every switch through the skin-change blend, which waits between frames. That makes it very slow, and it says nothing about whether the plain, non-animated switch leaks. I want the test fast again. GDI and USER handles should be checked flat over both animated and non-animated switches, with no effect on other tests.

HandlesStayFlatOverSkinSwitchesAndFormCycles records the process's GDI and USER object counts and our own LiveGdiObjects. It then alternates SetSkinName between "Flat" and "Other" 1000 times, pumping every 50 iterations, and compares the counts. Skin switches probably blend from the old skin to the new by default now, and the animation waits between frames. Multiplied over a thousand switches, that dominates the run time. The test only counts handles, not time, so the waits add nothing. The simplest fix would be to turn SkinChanging off for the whole test. But then the blend path, which likely creates its own bitmaps per frame, loses its leak coverage.

Instead I'll replace AnimationTrace().Wait with a no-op, so frames still happen but without delay. I'll keep the blend active for the first 100 iterations, then set AnimEffects.SkinChanging.Active to false for the remainder. One run then covers both paths against the same baseline. The trace is global, so I'll restore it with a small RAII guard whose destructor assigns AnimationTrace() = {}. That way an early assertion exit can't leave later tests with a stubbed wait. Whether the manager's SkinChanging flag is rebuilt per fixture still needs a look.